The test suite fails to build or pass on Windows. The report-writer test that makes the output path a directory expects the POSIX message "Is a directory", but Windows reports "Permission denied". Another test file wraps a POSIX-only helper incompletely. Both should work on Windows without weakening the checks elsewhere.

ReportThatCannotBeWrittenKeepsThePageFile forces WriteListingResults to fail by putting a directory where Finalsearch.htm should go. It then checks the exact text of ReportError. On POSIX, opening a directory as a file fails with EISDIR, so the message ends in "Is a directory". Windows rejects the same open with EACCES, so the message becomes "Permission denied" and the exact compare fails. I keep the exact compare and branch on _WIN32 for the expected string. A loose substring match would let the message prefix drift unnoticed. Before merging I will confirm that the prefix "Could not create Finalsearch.htm: " is the same on both platforms. The test should still check that the page file keeps its BrowseLine content and that no shell calls are made.

In the other test file, FileSizeLimit closes its platform #if right after the rlimit member. That leaves the sighandler_t oldHandler_ member and the class end outside the guard, and those POSIX names don't exist on Windows. Moving the #endif to after the class end puts the whole class inside the guard.